This header does not match the project's formatting style. Its includes are not in alphabetical order, and a short member function is broken over several lines where it would fit on one. The file should be brought into line with the formatter so that later edits produce clean, minimal diffs and style checks pass.

The header includes "core/data/datasets.h" ahead of "core/chart/labels.h" and "core/chart/settings.h". That breaks the sorted order a formatter with include sorting would enforce. TPlotFrame::IsInPlot is written as a three-line body, though its single return statement fits within the line width the project seems to use. The test file that goes with it shows the same pattern: sorted includes, columns reflowed, and the blank line between include groups dropped. So this looks like one formatter pass across the tree, not hand edits.

I will only reorder the includes and join IsInPlot onto one line. The comparison stays as it is: Margin - 0.01 <= y && y <= Margin + PlotHeight + 0.01. The clamp helper and MakePlotFrame stay as they are. The reorder is probably harmless, but I still need to check that no header depends on being included first. There is no behaviour to test. A clean build and an unchanged test run are enough, and running the formatter again should leave the file as it is.